All sound effects are currently brought to one shared loudness, so a big explosion ships as loud as a small pop. Each effect should instead sit at its own intended level relative to the small kill. Several loud effects playing at once over the loudest music must still stay under full scale.

Today every entry in Effects() is finished to the single kEffectLoudnessDb target of −14. That target is in the units of EffectLoudnessDb, which reads the loudest 50 ms after a rough low cut and presence lift. The result flattens the catalogue: a medium boom and a small kill come out equally loud. The meter is also moving to a K-weighted LUFS reading, with MomentaryLufs giving the loudest 100 ms. So the reference has to be restated in those units. I anchor on the small kill at −23 LUFS and give each Effect a levelDb offset, measured as its loudest 100 ms against the small kill's. Finish then scales each effect to kSmallKillLufs plus levelDb.

I prefer a per-effect offset to several fixed tiers, because each offset stays with its entry and reads as a relative judgement. The −23 reference is low on purpose: four loud effects summed over the loudest music should not clip. The peak limit of −1.2 dB still applies after the gain, and looping effects still keep their edges unfaded. Every Effects() entry needs a levelDb value, and callers of the old constant need updating. A test should check that each finished effect's MomentaryLufs lands near kSmallKillLufs plus levelDb, unless peak limiting pulls it down. It should also check that no peak goes above kPeakLimitDb.